Two parts of a print job's output have no test, and I want them pinned down so they cannot drift. The first is user-defined paper (NV_FORM_USER). A size that matches no known paper should go out as its measure in dots at 600 dpi, in portrait terms, with a printable area inset by the model's margins and turned for landscape. A size that equals A4 should come out as A4. The job header should then name no paper. The second is the quiet page-end setting. A value of 2 should leave out the job end and its form feed.

The job tests already cover copies, duplex and landscape, but two output paths have no cover. One is what reaches the page language when the devmode asks for NV_FORM_USER. The other is how a job ends when AccChangePathParm is set. The code that produces these probably lives in the job and page set-up paths. I still need to read it to confirm the exact commands before I fix the expected strings.

For user paper I set dmPaperWidth and dmPaperLength in tenths of a millimetre, with the matching CustomWidth, CustomLength and a CustomUnit of 1 in the private part. A 150 by 200 mm sheet works out to 3543 by 4724 dots at 600 dpi. The paper command should carry those in portrait terms, as "GS -1;3543;4724 psE", whatever the orientation. The clip area should be 240 dots smaller each way, 3303 by 4484. For landscape it should swap to 4484 by 3303, while the size command stays the same. That swap is the edge case I most want to catch, because it is easy to turn the paper command by mistake as well. I also want a custom size that equals A4's measure, 210 by 297 mm. It should come out as 4960 by 7016 with A4's printable area of 4720 by 6776. In every case the header line at index 3 should carry no " PS=" entry, because there is no paper to name. That header index is the one the duplex test already reads.

For the page ends, values 0 and 1 should both give the normal shape. That is three job-language escapes, meaning the header plus the two lines of the job end, then one form feed, with the output ending on "@KWL". Value 1 differs only in a way these counts do not see. Value 2 should keep only the header escape and send no form feed. The last line should be the flushed page set-up, "GS 0 pmP". The page must still be set up either way, so I check that "GS 120;120 loE" appears exactly once in all three cases. That check catches a version that drops too much.

Both tests are table-driven, with SCOPED_TRACE on each row, so that a failure names its case. I count occurrences rather than compare whole streams, which keeps the tests robust to unrelated lines in the output. If the current output differs from these expectations, the job code will need a fix to go with the tests.